There is no push button that shows a picture beside its caption. Forms that need a focusable, keyboard-driven button with an icon have to use the windowless speed button, which cannot take focus or act as a normal button. I want a bit button, TBitBtn: a standard push button that draws a glyph next to its caption. It should take the same glyph conventions as the speed button (up to three images for up, disabled and down, with an embossed look when there is no disabled image). It should publish Glyph, Layout, Margin, NumGlyphs and Spacing and place glyph and caption the way the speed button does.

TSpeedButton already does the three jobs a glyph button needs. DrawGlyph picks a cell out of FGlyph from the button state. When there is no disabled image (index -1) it embosses the glyph instead. Paint computes glyph and caption positions from FLayout, FMargin and FSpacing: Margin -1 centres, and the gap is kept only when both glyph and text have width. Paint then draws the caption, with a highlight copy offset by one pixel when disabled. All of it is written against TSpeedButton's members, and the layout arithmetic assumes the client rectangle starts at the origin, because it never adds Client.Left or Client.Top.

A bit button has to be a TButton, since it must be windowed and focusable. Deriving it from TSpeedButton is therefore out. I could copy the three pieces into the new class, but two copies of the layout and emboss code would drift apart. So I'll move them into file-local free functions in an anonymous namespace. DrawButtonGlyph takes the bitmap and glyph count. LayOutGlyphAndCaption takes the rectangle, sizes, layout, margin and spacing. DrawButtonCaption takes the text, rectangle, disabled flag and colour. TSpeedButton::DrawGlyph and Paint become thin callers. Making them static members of TSpeedButton would tie the bit button to an unrelated class for no benefit.

The one behavioural point is the origin. The bit button lays out inside ClientRect inset by two pixels, so the helper must add Client.Left and Client.Top to its results. For the speed button the client rectangle probably starts at zero, so its output should be unchanged, but I'll check how Client is obtained there.

TBitBtn owns its TBitmap and frees it in the destructor. The glyph's OnChange guesses NumGlyphs when the width is an exact multiple of the height and the ratio is at most 3, then invalidates. SetNumGlyphs clamps to 1..3, because a push button has no exclusive state. SetMargin ignores anything below -1. PaintWindow calls TButton::PaintFace and then draws the glyph and caption. It shifts both by a pixel while FPressed or FSpaceDown holds and picks bsDisabled, bsDown or bsUp. It selects the font into the DC and restores it afterwards, then finishes with TButton::PaintFocus. Those TButton members need to be reachable from a subclass, and I still have to confirm that they are protected. The header needs the StdCtrls include, and the speed button's file comment should mention the new class.

Some edge cases follow from reusing the glyph helper. With one glyph, disabled draws embossed and down reuses the up image. With two glyphs, down still uses index 0, since index 2 needs more than two cells. An empty caption gives zero text size and no gap, so the glyph centres alone. An empty glyph skips drawing and centres the caption.

Tests should pin down several things. Speed-button glyph and caption positions stay unchanged for each layout and margin. Bit-button positions are offset by the two-pixel inset and by one more pixel when pressed. Assigning a 48×16 glyph yields NumGlyphs 3, while 64×16 leaves it as it was. SetNumGlyphs(5) gives 3. SetMargin(-2) is ignored. The published defaults are blGlyphLeft, Margin -1, NumGlyphs 1 and Spacing 4.